When encoding a palette picture as PNG, every row is fetched one at a time through the row hook, even though the stored rows are already in PNG byte order. The writer should read palette rows straight from the picture's storage, and OutputRow should deal only with pictures that have no palette.

Today OutputRow serves three cases. For rgba it builds red, green, blue, alpha in buffer. For 24-bit it copies the stored row into buffer and swaps blue-green-red to red-green-blue. For palette pictures it returns the GetBits pointer unchanged, because those bytes are already what PNG wants. So in the palette case the hook runs once per row only to return a pointer. The write job is gaining a rows pointer and a rowStep, and rows are read in place with no hook call. In Encode's palette branch I plan to set rows to GetBits(height - 1) and rowStep to minus info.rowBytes, since storage is bottom-up. That is better than keeping the per-row pointer return, because the writer can then walk the rows itself.

After that, OutputRow never sees a palette row. I can drop the GetBpp() != 24 early return and always memcpy and swap. The declaration comment has to say the function is for pictures without a palette. A test should check that palette PNGs still come out top row first, that row order is correct with the negative step, and that 24-bit and keyed rgba output is unchanged.